The tests that run canboatjs scripts against the driver keep their process helpers private to one test file: the wrapper that starts a program, reads its output line by line and kills it at the end, plus the helpers that find and launch a canboatjs script. Other gateway tests, probably ones for gateways that take no default port, need the same helpers and should not copy them. Callers should hold the started program as a plain value. Separately, the ikonvert and n2kascii links each check by hand that a TCP port was given, and they should reject a missing port the same way.

In this test file, the `Started` class wraps a `QProcess`. It starts a program with optional environment variables and kills any process still running, waiting up to `BusTimeoutMs`. Its `Line()` method waits through `WaitFor` until a line is ready or the process has ended. Next to it, `HaveCanboatjs` checks that `CANBOATJS_MODULES` contains `@canboat/canboatjs`, and `Canboatjs` runs `NODE_EXE` on a script under `CANBOATJS_SCRIPTS` with `NODE_PATH` set. None of this is specific to the MiniPlex or MXPGN tests. Any other test that wants canboatjs as the independent side of a gateway needs the same pieces, so I'm moving them into a shared header, `StartedProgram.h`, and including it here.

I'm also changing `Canboatjs` to return a `Started` by value instead of a `std::unique_ptr<Started>`. The heap allocation adds nothing: the object is created once, lives for the test's scope, and its destructor does the cleanup. One constraint applies. `QProcess` is a `QObject`, so it can be neither copied nor moved. The function therefore has to build the object directly in its return statement, so that C++17's guaranteed elision applies, and the call sites must initialise from that prvalue, as in `Started reader = Canboatjs(...)`. Callers then switch from `->` to `.`. `Simulator` stays in this file and still returns a `unique_ptr<Started>`. It needs the `Started` type from the new header, and I see no reason to change it now.

The header must bring in everything the moved code uses. That means `WaitFor` and `BusTimeoutMs`, which probably come from `DriverHarness.h`. It also needs the macros `CANBOATJS_MODULES`, `CANBOATJS_SCRIPTS` and `NODE_EXE`, so the build must define them for every test target that includes the header, not only this one. That still needs a look in the build files. The "skipped without them" behaviour depends on `HaveCanboatjs`, so it has to stay reachable from here.

Related work is going into the address parser. `ParseYdRawInterface` takes its default TCP port as a `std::optional<uint16_t>`, still defaulting to `DefaultGatewayPort`. When the caller passes `std::nullopt`, a TCP address without a port is rejected. A UDP address without a port was already rejected. `IkonvertLink::OpenTcp` currently compares `rfind(':')` against `rfind(']') + 1` and against `TcpScheme.size()` to work out whether a port was written. `N2kAsciiLink::Open` checks that the text ends with `":"` followed by the parsed port. Both are string tricks layered on a parser that silently filled in 1457. Passing `std::nullopt` states the real rule in one place, and both links' checks reduce to whether the parser returned a value and what transport it found. After that, `N2kAsciiLink` no longer needs `<string>` for `std::to_string`. The error messages stay the same.

Some edge cases change with the parser. A bracketed IPv6 host without a port used to rely on ikonvert's bracket comparison; now it falls to the parser, which should return nothing for it. A port that is written but invalid is still rejected by `ParsePort`. For n2kascii, an address with an explicit port that happens to equal the default was accepted before and is still accepted.

For tests, both existing canboatjs tests have to behave exactly as before through the shared helpers. The reader must produce one line per captured frame in the same format, and the writer's first line must start with `port `. They should still skip cleanly when canboatjs is absent. On the parser side, a test should pin that `tcp://HOST` with no port is rejected when the default is `std::nullopt` but gets 1457 with the default argument. It should also pin that ikonvert and n2kascii both return `ILLHW` for a TCP address without a port, including a bracketed IPv6 one.